The controls library reaches the concrete framework application object to get things like the control factory, default font, hot keys, key state and work area. Because of this, controls cannot build or run without the whole application layer. Controls should depend only on a narrow host abstraction, so they can be reused and tested without the application.

In LMainMenu::CreateMenuButton, as in many other control files, the code includes Application/FrameworkApp.h and calls GetFrameworkApp() for an LFrameworkApp pointer. Here the only use is calling GetControlFactory(), with a null pointer becoming an empty factory that the existing guard rejects. The dependency points the wrong way: ControlBase knows about the application. I'll have controls ask for an IControlHost through GetControlHost(), declared in ControlBase/ControlHost.h. That interface needs only what controls call: the factory, the default font, the hot key manager, key state and the work area.

I prefer an interface over forward-declaring LFrameworkApp, because a forward declaration would still tie controls to the application type. The null check stays, so a missing host still gives an empty factory and the function returns early. Every other control file gets the same swap. The application has to implement the interface and register itself as the host, and that still needs a look. A test should install a fake host and check that button creation uses its factory. It should also check that having no host leads to the error return.